The on-screen dialog tests start an Xvfb server and block until it reports its display number. If that server stalls, neither writing a number nor exiting, the test run hangs forever. A stalled server should instead be given a bounded time. After that it is stopped, so that no display is reported and the test fails with a clear result rather than never finishing.

Today XvfbDisplay, once the spawn succeeds, reads the display number one byte at a time from the pipe in fds[0]. It stops at a newline, at EOF, or at a read error, and retries on EINTR. Nothing bounds that read. A server that neither writes nor closes its end leaves us blocked in read for good. I'll poll the descriptor before each byte, with a start bound of 20 seconds held as a class constant. EINTR from poll retries the poll. A timeout or any other failure clears whatever digits were already collected, so a half-written number never becomes a display. I chose poll over an alarm or a nonblocking descriptor because it keeps the existing read loop and its EINTR handling intact.

When the display ends up empty, for any reason including early EOF, the child is still running or is a zombie. So I'll SIGKILL it, reap it with waitpid, and zero pid_, which matches the spawn-failure branch. The test side that sees no display still needs a look to confirm it reports this clearly. A companion watchdog in the dialog tests covers the modal-loop hang. A test would use a fake server that never answers and check that the constructor returns with an empty display and no pid.